The parcel rules still carry a wrapper that turns an area's text into an optional value plus an out-parameter for the error. It duplicates the shared field reader and makes callers track errors through a mutable string. Retire the wrapper and have the parcel forms and the parcel-area test read areas through the common number reader directly. The accepted values and error messages must stay the same.

Today `rejestry::powierzchniaZTekstu` calls `odczytajLiczbe` with `PoleLiczbowe::powierzchnia(etykieta)`. It unpacks the result into a `std::optional<Money>` and copies `w.blad` into a caller-supplied `QString*`. Every caller declares a local `blad`, some chain reads with `std::nullopt`, and then check either the optional or `blad.isEmpty()`. The reader's own result already carries `poprawny`, `wartosc` and `blad` and is truth-testable, so the wrapper adds nothing but a second error channel. I am removing it, along with the include and using-directive it needed in the rules source. I am not keeping it as a thin alias, because that would keep two ways of doing the same thing.

The callers in the parcel forms switch to `odczytajLiczbe` and then read `.wartosc` and `.blad`. Where the second read is skipped after a failure, a default `OdczytLiczby {}` stands in, so the message must come from whichever read failed. In `zFormularza` I read all four fields and report the first non-empty error in form order. This keeps the same field-order priority the chained code had. The area test loops over its table of cases and should keep pinning both the accepted hectare values and the exact refusal texts, such as the upper-limit message. It now includes the common reader header and checks `poprawny`, `wartosc` and `blad` on the reader's result.